The tool entry code reads the test override for the installed env file path directly from the process environment. It should go through the project's shared settings lookup like other configuration, so overrides are resolved consistently and the lookup can be tested without touching real environment variables.

Right now installed_env_file() calls std::getenv on LORVANE_TEST_INSTALLED_ENV_FILE. If the pointer is non-null it returns that string, otherwise k_installed_env_file. That is the only reason this file pulls in cstdlib. I want it to use the settings abstraction in worker/common/settings_source.hpp instead. EnvironmentSettings().get(...) returns an optional, so value_or(k_installed_env_file) states the fallback in one expression and the raw call goes away. I could have kept getenv and just wrapped it, but then this file would still skip the shared path that other code probably uses.

One edge case needs care. With getenv, a variable that is set but empty counts as non-null and gives back an empty path. I need to check whether EnvironmentSettings::get treats empty as unset. If it does, the behavior changes. A test should pin down three cases: the variable unset gives the default, a non-empty value gives that value, and an empty value gives whatever we decide is correct. I should also check that nothing else in this file still needs cstdlib once the include is gone.